Extracting an archive with several large entries is slow. Only entries below the large-entry size are decoded ahead by the worker pool. Every large entry is decoded in its turn on the extracting thread, while the workers sit idle. Large entries should also be decoded ahead in parallel, without being held in memory. A damaged large entry must still fail in its own place, just as it does today.

In ExtractItemToFile, the code only consults the decode-ahead pool when the entry is not large (`!large && e.DecodeAhead`). At write time, `large` takes precedence, so a large entry always goes through TZAWriteBehind and ExtractItemToStream. The pool side now plans large entries too, when LargeAhead allows it. It decodes them straight into a file instead of into memory. So this function has to stop filtering on size. It should stage the target and ask DecodedAhead for every entry whenever DecodeAhead exists. The write step should then check `decoded` first and replay it through ReplayDecoded, whatever the size. The write-behind path stays as the fallback for a large entry that was not decoded ahead, and plain streaming stays for small ones. I keep `large` computed, since that fallback still needs it.

The existing rule still holds: taking a decoded result raises no event, and a failure in DecodedAhead fails again in its place below. A large entry that was skipped for lack of disk room, or cancelled midway, simply falls back. The test should mix several large and small entries with one large entry corrupted halfway. It should check that the damaged entry fails in its own position and the others extract correctly.